The app has no way to drag files out of its own windows onto the desktop or into another program. Users want to drag items out and drop them elsewhere. The start of the drag should go through the shell abstraction so tests can check drags without a real desktop session.

Today the shell interface wraps desktop services like icons, MIME types, default applications and temp folders. It has nothing for drags, so any view that wants to start one would have to build a QDrag itself. That would tie the view to a live windowing system and make it untestable with CFakeShell. I am adding a pure virtual method that takes the source widget, a QMimeData and the allowed actions, and returns the resulting Qt::DropAction. I only forward-declare QMimeData and QWidget in the header and include Qt for the enums.

The main subtlety is ownership. In the desktop version, QDrag takes the data and Qt deletes the drag once it ends. So I state in the contract that the method takes ownership and the data may be gone when it returns. The extracted files need their own owner. CDesktopShell deletes the data and returns IgnoreAction when there is no source widget. Otherwise it offers Copy as the default action. CFakeShell wraps the pointer in a unique_ptr and records the formats, URLs and actions of each drag. It also runs an optional callback and returns a preset result. Tests should pin down what each drag records, that the returned action comes back to the caller, and that a null pointer returns IgnoreAction.